Several test files and a source file have drifted from the project's clang-format style. One example is the `CustomerLookupInTheCompanysRegister` test, where a long SQL literal is wrapped by hand. The files should be brought back to the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `EXPECT_EQ` call passes `scalar(*d.db.db, ...)`, and the two-piece SQL string continues on the same line as the first argument. Its second half is aligned under the opening quote. The formatter breaks differently here: the database argument stays on the line with `scalar(`, and both string pieces start on their own lines at the argument indent beneath it. I want to match that exactly rather than pick a hand layout, because any other layout would be rewritten the next time the format step runs. The query text, `FakturaID = 4` and the expected "O'Brien AS|Kaia 2||5003|BERGEN" value stay byte-identical.

The same drift exists elsewhere. There is the `bilag` helper with its `scalar` call, aligned struct initialisers in the import code, the reminder table in the `HovedBilagskopi` tests, and the case table in the `KundeImport` tests. So I run the formatter over all of them at once. No new test is needed; the existing tests passing unchanged is the check that only whitespace moved.